Several test suites need a fake key store whose reads answer only when the test says so, the way the Secret Service answers some time later. Today this VexloWeb settings test keeps its own small subclass of the in-memory key store for that. The new tests for a master's Start, which must wait for the key store's answer, need the same deferred answers and also a read that fails with a given error. One shared in-memory key store should offer this, so that each suite does not grow its own copy and all of them fake a slow key store the same way.

This test file declares DeferredKeyStore in its anonymous namespace. It derives from MemoryKeyStore and overrides load so that, instead of answering, it stores a closure in `pending` that later calls the base load. The three tests for late loading use it: keyTypedBeforeLoadWins, lateLoadPublishesTheKey and loadAfterDestructionIsIgnored. Each builds a DeferredKeyStore and VexloWebSettings and then calls `deferred.pending()`; the first two also fill `entries`. The class has limits. It keeps only the last load, because a second load overwrites `pending`. Calling `pending()` before any load would throw, since the std::function is empty. And it has no way to fake a read error.

The station-key tests now need exactly this behaviour. A master's Start given before the store answers must show "Waiting for the station key from the key store...". When a read then fails, the status must say so. So I am moving deferred answering into MemoryKeyStore itself. An `answerLater` flag holds reads back, `answerReads()` releases them, and the station tests use it together with `readError`. With that in place the local subclass only duplicates it, and I delete it. Subclassing in each suite is the other option the code suggests, but it would copy the same pattern into every test file. It would also leave error faking to each copy.

In this file, each test builds a plain MemoryKeyStore, sets `answerLater = true` and calls `answerReads()` where it called `pending()` before. The assertions stay as they are: a typed key beats the late load, the late load emits apiKeyChanged and brings back the verified state from the stored hash, and keyLoaded fires once. loadAfterDestructionIsIgnored is the edge case that matters most. `answerReads()` runs the held callback after VexloWebSettings is gone, and it must not reach into the destroyed object, which ASan checks. So MemoryKeyStore must keep the callback as given and must not capture anything of the settings object itself. Also, `answerReads()` with nothing held should probably do nothing rather than fail.